The kelda tool does almost nothing. `kelda demo` only prints that the demo is not built yet, and everything else gets a usage message. Users want to train a network on a database table, predict with a saved network, and run a working demo on a sample database.

Today main compares argv[1] against "demo" by hand and prints a placeholder line. Any other input gets "usage: kelda demo [DIR]" on stderr and exit status 2. There is no real argument parsing, so no subcommands for train or predict can be added. The commands need somewhere to print and a way to tell whether stdout and stderr are terminals, so they can choose between a redrawn progress line and plain lines. I keep main thin. It builds a Console from std::cout and std::cerr, sets the two terminal flags from isatty on STDOUT_FILENO and STDERR_FILENO, and hands argc, argv and the console to RunCli.

I prefer this over growing the strcmp chain in main. The commands and the parser then run inside a test without a process of their own, writing into string streams with the terminal flags set either way. Usage errors should still exit with 2, matching the old behaviour, and run-time or database errors with 1. Tests should pin those statuses down. They should also check that help goes to out and errors go to err as "kelda: error N: text", and that a seed such as "-1" or one too large for 64 bits is rejected. The build has to link the new cli sources, the CLI11 and fmt libraries, and SQLite.